Database errors are currently an export-specific type, so register screens that have nothing to do with exporting must include export headers to catch them. They also pull their text out through the std::string what() path. Database failures should be reportable anywhere in the app, with the user-facing text kept as-is. The export run should keep showing both kinds of failure to the user.

Today ExportError derives from std::runtime_error and stores its QString text. QueryError, a subclass of it, stands for statements that failed or rows the engine could not deliver. The register forms (Gestores, OrgaoDAK, CadObras, ListGrid, Responsaveis, RegisterForm, PayrollTypes) include export/ExportError.h only to catch QueryError. Then they round-trip e.what() through fromUtf8. The root problem is that the database layer's error type lives under export.

I am moving the shared part, a runtime_error carrying shown text, into a ShownError under data. Database failures become a DatabaseError there, next to Query, ExportParams and Month. ExportError stays as the export-only ShownError and inherits the constructor. QueryError goes away. Catch sites use DatabaseError and e.text().

ExportRun's top-level handler catches ShownError, so a DatabaseError thrown outside a file's rows still reaches the user. startConnections catches DatabaseError. Its month-folder helpers now come from the data side. I still need to check that nothing else throws or catches QueryError. A test should pin that both kinds of error end in a Failed result with the exact text.